When "Ground only reachable actions" is on, grounding first instantiates every action, building its text and lists, and only then throws away the ones that cannot be reached from the initial state. On large domains most of that work is wasted. The reachable tables should be built without instantiating the discarded actions. The result must be byte-for-byte what we get now.

Today the preprocessing step calls instantiateActions over the whole domain. Then, if reachable grounding is set, keepReachable reads the run's initial lines into fact codes and calls keepReachableActions to prune. Every unreachable binding still has its action text and precond/del/ins lists made and then dropped. I'll add an entry point that takes a callback returning the initial fact codes from the facts grounded so far. The facts have to exist before the initial lines can be resolved, so a plain vector can't be passed up front. The caller then picks one grounding path instead of grounding and pruning afterwards.

The shortcut only holds when every literal resolves to its fact by tuple, grounding shows no message, and capacity limits are off. Otherwise I fall back to the full grounding followed by pruning. In the Grounder I give enumerate a prune(depth) hook. It cuts subtrees whose preconditions on never-changed facts fail at the start, and those subtrees still count as candidates through skip. That way candidateActions is unchanged. Tests should compare every table, including the candidate counts, against the old path. A roads domain with an unreached place d makes a good case.